A restore that cannot finish can lose the user's data today. When the restored diary fails to open, the previous data is put back, but nobody checks whether that succeeded, and the kept copy is deleted regardless. A diary that is a link, for example into a synced folder, gets replaced by a plain file. If the program dies mid-restore, the next start treats the kept copy as leftover junk. The previous data must survive until the restored data is proven. If it cannot be put back, the user must be told where it is.

Today `doCopy` builds the kept copy's path itself, as `live` plus `BXSqlDb::SafetySuffix`, and hands it to `_copyFile`. `_copyFile` passes it to `installRestoredFile`, which passes it to `BXSqlDb::installCopy`. After the copy, `doCopy` restarts the database and runs `_restoredDataIsSound`. If either fails, it removes `live` and renames the kept file back. Neither call's result is checked. Then it calls `QFile::remove(safety)` unconditionally. So a failed rename is followed straight away by deleting what may be the only copy of the user's data, and the user is still told the previous data was kept.

There are more problems with this approach. The path is the diary's own name, so a diary that is a symbolic link has the link itself removed and replaced by an ordinary file. The link the user made is gone. Also, the code in the database layer that clears what a dead process left behind lists the same suffix among its working copies. A crash between the install and the restart therefore throws the user's previous data away on the next start.

I don't want to patch these one by one in the window. The fix is to give the whole life of the kept copy to `BXSqlDb`. `installCopy` will take only the backup path and a reason, and it will decide itself where the data as it was goes. Judging by the helpers in the database layer, that place is beside the file the diary points to, not beside the link.

A new `BXSqlDb::endRestore(sound, error)` closes the restore. When the restored data is sound, the kept copy is discarded. Otherwise it goes back in the diary's place, and the journal files of both are cleared. It returns false with a message naming the kept file when the put-back fails, so the user knows which file holds their data.

The start-up recovery in the database layer also changes. Instead of removing the kept copy, it puts it back, or refuses to open the diary when it can't. I'd rather fix this in the layer than keep a path-building copy in the window, because the window can't know about links and can't see what a later start does.

In the window, `_copyFile` will take a `restoring` flag and return true once a restored copy has taken the diary's place. `doCopy` keeps the exception message as the result. Only when the install happened does it call a new `_endRestore`, which restarts, checks, calls `endRestore`, and turns the outcome into one of three texts: empty on success, "previous data has been kept" with the error, or the not-put-back message followed by why the restored data could not be opened.

Edge cases: an exception before the install must not touch the diary, so `installed` stays false and `_endRestore` is never called. A backup with no diary to replace keeps the plain copy path and returns false. The cursor and the claim are released before `_endRestore` runs, as they are now.

Other callers of `installCopy` also have to move to the two-argument form and call `endRestore` after `startUp`. The crash test's restorer is one of them, and it no longer removes the kept copy by hand. Tests should pin down that a linked diary is still a link after a restore and that no `.before-restore` or `.restoring` file remains beside either the link or its target. They should also cover the restart failing in several ways: the copy held by another program, a damaged copy, or a vanished copy. Each time, the old data must be back and the message must say why.